The lab's sweep command only knows the two built-in routings, "console" and "k-shortest". There is no way to run a sweep over candidate paths that I supply myself. I want `--routing paths:FILE` to work for sweep the way it is meant to work for run and theory: the file is read and checked against the topology before any run starts.

The CSV provenance written by sweep and by collect should name that routing together with the file's SHA-256, so that a curve says exactly which paths produced it.

Collect cannot rebuild a theory reference without the paths file. In that case it should refuse with a clear message instead of quietly using the console search.

A record whose JSON parses but has the wrong shape should be reported as "not a run record". It should not escape as a raw library exception.

Today `sweepCommand` turns `options.routing` into a `session::Routing` through `routingFromName`, falling back to `kConsole`. Any "paths:FILE" text is therefore silently treated as the console search. `theoryReference` takes a bare `session::Routing`, so a reference curve cannot carry given paths either. The provenance comment in the sweep CSV is just the option string as typed. Collect takes its routing label from `first->settings`, which is the identity. The identity loader now folds any "paths:…" name down to plain "paths", so that label would lose both the file name and any sign of which file it was.

For sweep I'll call the shared `routingOf` helper with `plan.topologyText` and the config, rather than parsing the name inline again. The run and theory commands use the same helper. This keeps three commands from drifting on how a paths file is read, validated, and reported, including the note about pairs that have more paths than `--paths`.

`plan.routing` becomes an `experiment::RoutingChoice`, so `theoryReference` has to take that type too. The sweep's reference then uses the very same given paths as its runs. For the CSV comment I'll use `routingProvenance(plan.routing)`, which appends the digest in the given case. The file path alone means nothing once the file is edited; the digest is what identifies the paths.

Collect only has the records, not the file. I'll add a small `recordRouting` that reads the raw record's `settings.routing` and, if present, `settings.paths_file_sha256`. It gives the name alone, or the name followed by " sha256 " and the digest. Values are written as strings, but a hand-edited record might hold something else, so non-string JSON is dumped rather than calling `get<std::string>` and throwing. Collect's provenance then uses this function on `firstRecord` instead of the identity. That restores the "paths:FILE" name and adds the digest.

In `collectReference` I'll apply the same function. If the name starts with "paths:" I'll throw a `UsageError` that points the user at running `--reference` with the sweep, or running theory with `--routing paths:FILE`. I'm choosing a refusal over a fallback to console because a reference built on different paths would look valid and be wrong. For other names the digest is absent, so the text is still a plain routing name and `routingFromName` parses it as before. The record's settings block is read with a defaulted empty object, so old records without routing still mean console.

A record that is valid JSON but missing fields, or holding the wrong types, makes nlohmann throw a `json::exception` that is not a `parse_error`. The existing catch for `std::runtime_error` probably doesn't cover it, since nlohmann's exceptions derive from `std::exception`. That still needs a look. Either way, I'll add an explicit catch after the `parse_error` one that turns it into a `UsageError` saying the file is not a run record. The order matters: `parse_error` is itself a `json::exception`, so it has to stay first to keep its byte-offset message.

Tests should pin down several behaviours:
- A sweep with `--routing paths:FILE` writes "paths:FILE sha256 <hex>" in the CSV comment.
- A bad paths file fails before any run with the file's name in the message.
- Collect over such records repeats the name and digest.
- Collect with `--reference` on those records fails with the new usage message.
- Collect over plain console records still reads "console".
- A record with, say, a string where `fibres` should be a number gives the "not a run record" error.